In the task-by-establishment report, the tree line already shows the periodicity and due-date rule of each task by name ("Mensal", "Antecipa" and so on). The grid line does not: its periodicity and due-date rule columns do not show those names. The grid should show the same names as the tree line, row by row, and a blank where a code has no name. In the plain-text rendering, the task description should also stay within its own column so the periodicity and month marks line up. Readers of the grid currently cannot tell the schedule at a glance.

In TvLumORTarefaEstab::ImprimirInterno, the loop over the data marks the month captions, starts a new company/establishment group when needed, and then prints the grid section, kSecaoGrade, which is section 9. Nothing in that loop sets the Step_1.Periodotarefa or Step_1.Vctosabdomfer captions, so the grid probably shows whatever those labels hold on their own, most likely the raw stored code, and not a name. The tree line already gets names from the code, so the lookup exists. The grid just never uses it.

The fix is to write both captions on every row, just before RepPrintSection(kSecaoGrade), using NomePeriodoTarefa on the periodicity value and NomeVctoSabDomFer on the due-date value. It has to happen on every row, not only when a group starts. Otherwise a row whose code has no name, such as periodicity 7 or rule 5, would keep the previous row's "Mensal"/"Antecipa" instead of showing an empty string. A plain RepObjCaption is enough here. The names come from fixed lookups and never look like a field reference, so the literal variant used for stored text elsewhere is not needed.

I'll pin this down with a test that prints with oStep_1=1 and pQuebra=5. It collects, from each section-9 print, the task code, periodicity and due-date captions, and expects the same sequence of names as the tree test. Task 11 should get empty strings, and repeated tasks across groups should show their names again. A second test renders the report as text from the registrotarefas-textos.sql fixture and finds the "Simples Nacional" line. It checks that the description occupies 24 characters from column 28, that the periodicity name starts at 53 and January's mark at 64, and that the day "20" at 100 is followed by "Antecipa" at 105. That guards against the description spilling into the periodicity column.